The locked-file end-to-end test for Alternate Keys management leaks its exclusive file handle when it stops early. If any ASSERT between opening the lock and the final CloseHandle fails, for example a port not freeing up, the program not starting, or the message window not appearing, the handle stays open. The test folder then cannot be removed afterwards, and later tests can be disturbed. The lock should always be released, whether the test passes or fails partway through.

Right now the test opens the file with CreateFileW and share mode 0, so nobody else can open it. It closes the handle only on its second-to-last line. gtest's ASSERT_* macros return from the test body on failure. Any of the later assertions (WaitForFreePorts, program_.Start, the wait for the "Alternate Keys management" window) skips that CloseHandle. The handle then outlives the test, and the fixture's cleanup probably can't delete the file or its folder. I want the handle tied to scope. A small local struct whose destructor closes the handle is enough, and I'll add a comment saying why it exists. I considered moving the handle into the fixture's TearDown, but only this one test needs a lock, so a local RAII guard keeps that logic with the test.

The test still has to release the lock before it checks that the file was left untouched, and it must not close the handle twice. So at that point I close lock.h explicitly and set it to INVALID_HANDLE_VALUE. The destructor skips that value. If CreateFileW fails, the ASSERT_NE on lock.h still fires, and the destructor does nothing. The test's behaviour is otherwise the same. It still expects three combos holding the listed keys and the file contents to equal mine.